The guard's refusal messages and the command-line tool each render the same shape facts ("table X", "column T.C", "generator G", "domain D") through two separate pieces of code. The guard keeps its own private formatter, and the CLI has its own helper. The two can drift apart in wording or translation, so the guard's message and what qvimp prints could describe the same facts differently. There should be one way the core names these facts, shared by the guard and the CLI, in the installed translations' language.

Right now GuardError's source file has an anonymous-namespace `listed` that walks a ShapeFacts list. It switches on ShapeFact::Kind and translates each fact under the "GuardError" context: tables for MissingTable and TargetTable, columns for MissingColumn, generators for MissingGenerator and TargetGenerator, and domains for TargetDomain. It joins the pieces with ", ". `wrongTarget` and both branches of `wrongSource` feed their facts through it. Separately, the CLI includes a ShapeFactText header and calls its own `shapeFactsText` for the same facts in `guardMessage` and `sourceRefusalText`. That gives us two formatters for one thing.

I want the formatter to live with the facts themselves. So I'll declare `shapeFactsText(const ShapeFacts&)` in the migration namespace, next to the ShapeFact/ShapeFacts definitions. The guard drops `listed` and calls it, and the CLI calls `migration::shapeFactsText` instead of including its own header. The other option is making the guard depend on the CLI's helper, which has the layering backwards because core shouldn't reach into cli. I'll keep the per-kind wording and the ", " join that `listed` used, because the guard's message has always said it that way. I need to check whether the CLI version differed and whether its translation context mattered. The "GuardError" context strings may need to stay where translators already have them.

The definition has to go in the migration sources. The CLI header and source probably go away, along with their build entries. Every remaining `cli/ShapeFactText.h` include needs to be found.

For tests, I'd pin down the text for a mixed list covering each kind, plus an empty list. I'd also check that the guard's WrongTarget and WrongSource messages and the CLI refusals name the facts identically.